The signal tests around start-up and stitching each carry their own copy of the same scaffolding. Each saves the dispositions of a few signals, sets them to default or ignored for the test, and puts the old ones back afterwards. Each watches writes for the first one into the join's temporary file and records its path. Each works out from the SigIgn mask whether a newly started program would ignore a signal. These copies have already drifted in small ways. I want this scaffolding shared by all the signal tests, so that each test states only what it checks and a fix to the scaffolding lands everywhere at once.

In this file, the `IgnoringHangUps` base sets SIGHUP and SIGINT to SIG_IGN in its constructor and keeps the previous actions in an array. Its destructor does two jobs in one `sigaction` call: it restores the saved action and reads back the one it replaces, then expects that one to be SIG_IGN after Finalise. The stitch test builds a `test::WriteSeam` by hand. It matches a filename prefix of ".joined.mp3.stitch-", stores the first matching path, and raises the signals there. A local `IgnoredByAChild` shifts the mask from `test::SignalsIgnoredByAChild`. The stop-signal fixture and the stop-signal handler test repeat parts of this with small variations. One uses a C array sized by `std::size`, another uses `std::signal`, and the handler test has the same `IgnoredByAChild` one-liner.

I'm moving the save, set and restore into a small RAII class in the test support code. It takes a span of signal numbers and an action, saves the previous actions, and restores them on destruction. Copying is deleted, because two copies would each try to restore. The span fits both the `std::array` here and the other fixture's array. `IgnoredByAChild` moves next to `Output` and returns the bit itself, so the raw-mask function goes away. `SortedNames` moves from the stitch session header into test support, since nothing in it is about stitching. The first-temporary-write watcher goes into the stitch session header. It takes the final path, derives the temporary's prefix, runs a callback once, and exposes the path it saw. The stop-signal test then shrinks the same way.

The subtle part is the check after Finalise here. Restoring is now a member's destructor, not the base's. So the base destructor body must only read the current action, with a null new action, before the member runs. Destructor bodies run before member destructors, so the read sees what Finalise left, and the restore follows. If I had kept the check as a side effect of restoring, it would be reading the wrong thing or reading it too late.

A few edge cases need care. The helper clears `sa_mask` explicitly. The old zero-initialised structs already gave an empty mask in practice, so nothing observable changes. The stop-signal handler fixture used `std::signal` for SIG_DFL and still needs `handled = 0` and `ReleaseStopSignals()` in its own constructor and destructor. Its ordering against the member restore matters: release happens in the destructor body, before the saved actions return. The watcher's callback must still run on the writing thread, inside the seam, because the stop-signal test spins there until `m_bQuitting` is set.

The tests should keep pinning the same behaviour. SIGHUP and SIGINT stay ignored after Finalise. A stitch survives a hang-up, and a stop signal ends a stitch with the temporary removed and only a.mp3 and b.mp3 left. A child sees SIGXFSZ at its default while the hang-up signals stay ignored. The helper itself should put every signal's earlier action back even when a test fails partway through.